When a restart waits for pending writes, a parameter file that failed to write is still only retried after its growing back-off. That can outlast the restart's wait, so a setting is lost even when the file has become writable again. While a restart waits, the file should be retried at every panel tick.

Today `finish()` loops while `any()` reports work, until `kBoundMs` runs out. The panel's `reboot_check` does not block. It looks at `pending_writes::any()` each tick, up to `kRebootTicks + kBoundTicks`. Neither tells the store's retry logic that a restart is waiting. So `retry_tick` keeps honouring `retry_at_`, and the next attempt can come after the restart.

I want a single query, `restart_waiting()`, that the panel tick can consult so it skips the back-off; `retry_tick` needs updating to use it. The two waiters differ. `finish()` runs on other threads, possibly several at once, so a plain flag would let one caller clear another's mark. I use an atomic counter, raised and lowered by a scope guard so every exit from `finish()` drops it. The panel has no function that spans its wait, since it returns on each tick. It therefore sets an atomic bool on each check and clears it on every path that is not waiting. A test should set the panel flag, advance one tick, and expect `store_failing()` to be false without waiting for the back-off.